The Summary tab can only save its report as a PDF. There is no way to print it from the window's Print menu, and no way to get the mapping report, which ranks several logger files against each other, without going to frostwick-cli mapping. Users want two entries in the Print menu. "Summary" should show the current Summary report in the print preview. "Mapping of the selected files..." should write a mapping PDF of the results files chosen in the file list, with each file judged by the chosen excursion profile, or by its own logger's limits when the "logger" profile is chosen.

Today `SummaryTab::writeReport` does everything in one function. It builds a `chart::SummaryPage` from the record, the profile and `report_`, creates a local `chart::ReportDocument`, applies the settings texts and the logo, calls `buildSummaryReport`, and writes the PDF. Printing needs the same document but sends it to a preview instead of a file. So I'm splitting out a private `buildReport(document)` that fills a document passed in. `writeReport` then becomes "build, then writePdf", and `printReport` becomes "build, then hand the document to a new `showReport` hook". The tab has no print preview of its own, and the window already owns that. A hook keeps the tab free of any window dependency, just like `identity`, `settings` and `auditFolder` already are.

`printReport` has two edge cases. If no mission is loaded, it reports an error through `tellError` ("Open a results file or download a logger first.") and shows nothing. The test pins this: `reportsShown_` stays at 0 and the error count rises by one. If the `showReport` hook isn't wired, it falls back to `saveReport` so the action still does something useful.

The mapping needs the logger-limits logic that `evaluate()` currently does inline. For the "logger" profile, that code builds single-reading High and Low rules at the logger's own high and low; for any other profile it uses `limitsOf`. For the mapping, each file must be judged by its own logger's alarm limits, not the open mission's `loggerLimits_`. So I'm moving that logic into a free `limitsFor(profile, loggerLimits)`. `evaluate()` calls it with `loggerLimits_`, and the mapping calls it with `loggerAlarmLimits(record)` for each loaded file. Keeping two copies would let them drift apart, and the header comment promises that the mapping matches what frostwick-cli mapping produces.

`writeMappingReport` loads each path with `loadResults` and default `ThermochronOptions`. It stops at the first file that fails to load and puts the file name in the error message. For each loaded file it evaluates excursions with the chosen profile's limits and adds it through `chart::addMappingLogger` with no extra overrides. It then calls `rankMapping` and renders through `chart::renderMappingFile`. That I'm using the same mapping helpers as the CLI is deliberate, so I need to check that `report_file.h` exports `addMappingLogger` and `renderMappingFile` with those signatures. I also need to check that `loggerAlarmLimits` and `rankMapping` are reachable from here. `saveMappingReport` takes its file list from a new `selectedFiles` hook. An empty list reports an error asking the user to choose files in the file list, and writes nothing. After that it asks `saveFile` for a destination, with "mapping.pdf" as the default. A cancelled dialog does nothing, and a failed write goes to `tellError`.

Outside this file, the header needs the two new hooks, the new public methods, `buildReport`, and forward declarations of `QMenu` and `chart::ReportDocument`. The main window has to wire `showReport` to its print preview and `selectedFiles` to the file list's `selectedFileNames()`, then call `addPrintActions` on its "Print1" menu. That means I need to look at the main window code. `addPrintActions` ignores a null menu.

The test should go through the real window. It finds the "Print1" menu and triggers the entries by their text. First it triggers "Summary" with no mission and expects an error and no report. Then it loads a file and expects one report shown. Next it points the file list at a folder with two .sav files that have different serials and temperatures, clears the selection, and expects an error and no PDF. Finally it selects both and expects no new error, and a real PDF whose text from pdftotext contains "Hottest" and both file names.